The flash image buffers depend on a standard vector with a custom allocator. That allocator overrides construction so new bytes stay unset, and it aligns large blocks for huge pages. All of this leans on how the standard library happens to treat allocators. It is hard to follow, and a library can still loop over a megabyte byte by byte, especially under sanitizers. I want a plain byte buffer with the same promises: growing does not zero, storage survives shrinking and swapping, and blocks of a megabyte or more are huge-page aligned. Every user of the image must keep working as it does now.

Today `Flash::image` and `Flash::memory_image` are both `ImageBytes`, a `std::vector<uint8_t>` with `ImageAllocator`. The allocator derives from `std::allocator`. It sends requests of a megabyte or more to `aligned_alloc` on a 2 MiB boundary, rounds them up to whole huge pages and adds `madvise(MADV_HUGEPAGE)`. It also overrides `construct` so that a construct call with no arguments does default-initialisation, which leaves bytes unset. The comments give the reason: huge pages cut page faults, and skipping the zeroing saves a megabyte of writes on each device start.

The trouble is that each of these properties depends on the library going through the allocator the way we hope. Whether `resize` calls `construct` once per byte, takes a fast path or copies element by element is up to the implementation, and sanitizer builds may well differ again. The old comment in `spi_set_memory_image` already points at this: it uses `memcpy` because the vector's own copy crawls under AddressSanitizer. We are already working around the container, so it makes more sense to own the few operations we actually use than to add more allocator tricks.

I'll write a small non-copyable buffer that owns a raw pointer, a size and a capacity. Its surface covers only what callers need: `data`, `size`, `empty`, `clear`, a span view, `resize` with and without a fill byte, and a member `swap`. `resize` without a fill only grows the storage when the new size goes over capacity. The fill form `memset`s only the bytes past the old size. `clear` keeps the storage. `swap` exchanges the three fields, so the handoff in `spi_init` still keeps both blocks, as its comment promises.

All allocation goes through one `reserve`. For a megabyte or more it rounds up to a multiple of 2 MiB, which `aligned_alloc` needs since the size must be a multiple of the alignment, and then gives the huge-page hint. Smaller requests use `malloc`. Either way the memory is released with `free`, so a single destructor covers both. `reserve` copies only the live bytes, so the first allocation with a null pointer copies nothing. It stores the rounded byte count as capacity, so later growth within that page does not reallocate. An allocation failure still throws `bad_alloc`.

Callers need small changes. `std::swap(s.image, s.memory_image)` becomes the member swap. `flash_image_font_problem` gets the span view; its parameter type needs a look, and it probably already takes a `std::span<const uint8_t>`. `spi_contents` builds its vector from `data()` and `data() + size()` because there are no iterators. The memcpy in `spi_set_memory_image` stays, but its ASan note goes away. The `<memory>` include is no longer needed, and `<span>` is. `spi_read` and the write paths use `data()`, and it is worth checking that they don't use anything else from the vector.

A test should check three things. First, an image served from memory reads back exactly, and anything shorter than `FLASH_IMAGE_SIZE` is padded with 0xFF. Second, `spi_contents` equals that image. Third, serving images one after another, including a shorter one after a full one, works and never shows stale bytes past the padded region.